Saving the library through the hybrid storage is wasteful: each Album, Artist, Genre or Track record is encoded by building a whole JSON tree and then copying its text. I want records written straight to bytes, with output byte-for-byte identical so existing stored data still loads.

Today the encoding half of jsonTransformer calls value.toJson(), which builds an nlohmann::ordered_json object, then calls dump() to get a std::string, then copies that into a QByteArray. For every record this probably means a heap-allocated node per field plus two string buffers, which adds up across a large library. The decoding half parses the bytes back with nlohmann::ordered_json::parse, and I leave it alone, so the stored format itself must stay exactly the same. That rules out the obvious shortcut of switching to a binary form such as CBOR. It would be smaller, but it would orphan data already on disk and force a migration.

I plan to add a dedicated writer that emits the same text toJson().dump() would produce, and to call it from the transformer. The risky parts are matching dump()'s compact form exactly: key order, escaping of quotes, control characters and non-ASCII text, number formatting, and nulls or empty arrays for optional fields. The writer also has to stay in sync whenever toJson() gains a field. A test should build Album, Artist, Genre and Track records covering these cases, assert the new encoding equals QByteArray::fromStdString(toJson().dump()), and check that the decoder round-trips each one.